Dumping a learner's records from a program that runs pieces itself currently tears down that program's stores and resets its running piece. After a saved session with waiting actions is dumped, the next session should still resume in the pane and finish the queued move.

Today pm_dump_learner ends by setting the current piece slot to 0, freeing all node files and calling rec_reset, whatever state it found. That suits a standalone dump tool, but a program that runs pieces and calls this in between loses its open record files and its running piece. The GotoTest that dumps the saved queue probably then cannot reopen and continue cleanly. I want the dump to leave the caller as it was. It should remember piece_slot() on entry, restore that slot afterwards, and close only the record files and node file it opened itself, tracked by whether each open_for_dump succeeded. A failed open then closes nothing.

I'm not tearing everything down and re-initialising the caller's state, because the dump doesn't know what the caller had open. Whether rec_init and node_files_init are safe to call again while stores are open still needs a look. The test should extend WaitingActionsSurviveASaveAndResume. After the dump, reopen() returns 0 and the queue still counts 3 in "In 0". One exec_step reaches "In 4", and exec_run_actions lands on "Page 0" with an empty queue.